Each table in the export works out its own column names in a function that is called again to size every row, and each writer fills cells by hard-coded positions (category at 0, record at 1, the layout fields from 2, the deleted flag last). For firearms this means the headings and the row filling can drift apart unnoticed. I want the firearm table, like the other tables, to take its columns from one shared definition that drives both headings and cells. I also want a firearm file that ends in a record cut short to be reported in the findings.

Today the firearm writer keeps its own list of files (category and file name) and its own array of ten field specs. firearm_columns() builds "Category", "Record", the layout columns and "Deleted". export_firearms calls that function only to learn the row size. It then sets cell 0 to the category once per file, cell 1 to the record number, lets fill_layout_cells place the fields from cell 2 on, and puts the deleted flag at the position that returns. The layout is spelled out twice, once as names and once as positions, and the TableKind entry holds a function pointer that rebuilds a vector of strings on every call.

The shared header is moving to a span of Column for each kind, plus a RowSource that carries what a row is made of: group, file, record number, bytes and deleted flag. So I drop the local columns function and the field array. I size the row from export_columns::kFirearms and, for each record, fill a RowSource and hand it to fill_row. The column table decides where each value goes, so the writer no longer knows any positions. I could have kept the per-kind functions and only swapped the pointer type, but then two descriptions of one table would survive. The file list itself has to be reachable from the new place, since the loop still walks kFirearmFiles. I will check that it is declared there. The record number stays the raw number here, unlike cartridge loads, which now show a converted load number.

Before walking a file, I call tell_cut_short with the shown name and the word "record", so that a trailing partial record is probably reported the same way as the cartridge files. A test should pin down that the firearm headings equal the column table, and that category, file, record, field values and deleted flag each land under their heading. It should also cover that a file cut short by part of a record gives a finding.